Today a page decides whether a catalogue name is inside the catalogue folder by looking at the name's text alone. Symbolic links are never considered. A list or motor file that is a link to a file outside the folder, or that sits behind a subfolder link pointing outside, is read as if it belonged to the catalogue. A page should read a file only when the path to it stays inside the catalogue folder at every step, links included. Names and links that wander but stay inside should still work. Anything that leaves the folder should count as unreadable, and the catalogue checker should report it as leading outside.

The checker decides whether a name escapes the folder by calling DatabasePath(folder_, name, extension) and testing for an empty result. CheckName does this for family and motor names. ListMotors also returns early when DatabasePath gives an empty path for the family's .dat list. That is a decision about the spelling of the name. It cannot see what the file system does with that spelling, and a symbolic link inside the folder is a perfectly ordinary name. So "M.mtr" linking to an absolute path outside, or "linkdir/real" where linkdir points to "../elsewhere", passes the name check, and the file outside gets opened and parsed as a motor or as a list of lines.

The cause is where the check sits: before the read, on the name, not during the read. The name check also probably treats some names that climb and come back, like "sub/../M", differently from what the file system would. I need to look at DatabasePath to be sure. So I want containment decided while the file is opened, walking the path one component at a time from the catalogue folder. At each step I stay inside the folder. When a component is a link, I follow a relative target from where it stands, and I refuse an absolute target outright. This means DatabasePath just joins folder, name and extension. The read itself, through ReadListFile and the motor reader, reports a new outcome, LeadsOutside, alongside the existing missing or unreadable cases. I prefer this to adding a link-aware check in front of the open. A separate check followed by an open would answer two questions about a file that could change in between. Doing it in the read also means the page and the checker share one answer.

The edge cases matter. A relative link to "sub/real.mtr" stays inside and should be read. So should "alias/real" through a link to a subfolder inside, and "sub/../M", which climbs back before it ever leaves. A relative link to "../outside.mtr" leaves. A name of "../outside" leaves, and so does an absolute name. An absolute link target counts as leaving even when it points at a file inside the folder. I reject it before resolving, so I never have to compare resolved absolute paths against the folder. That keeps the rule "every step stays inside" literal. Loops, links to themselves, dangling links and /dev/zero must keep falling into the unreadable cases they already hit.

In the checker, CheckName loses its extension parameter, because it no longer asks about paths. What it can still say from the name alone is whether the name holds a NUL byte, which no file name can hold, so I add HoldsNul and report that instead. ListMotors skips names with a NUL, since those are reported with the name. It reads through DatabasePath with kListExtension, and when the ReadResult outcome is LeadsOutside it reports kLeadsOutside instead of "is missing or unreadable". The motor-name path through CheckName needs the same treatment wherever motors are read, and that still needs a look.

For the page, nothing new appears on screen. A motor that leads outside is simply not found. A family search with no other candidates then ends in the existing kNoSuitableMotors message, with nothing in the suitable list and an empty continuous rating.

The tests should pin both directions. kUnreadableFiles gains an absolute link to a file outside and a relative link that climbs out, each with motor text outside, so that following them would visibly change the page. A new table-driven test builds motor M in each of the ways above inside a family search. The readable cases must list exactly that name, show a rating of 30 and give no messages. The others must list nothing, leave the rating blank and give only the no-suitable-motors message. The test needs helpers on HostileCatalogue for writing a file and making a folder beside the catalogue folder.